Loading an object poses it with a bare angle kept in the window code, plus a comment explaining that -60 degrees about z actually lands on table index 299, which is -61 degrees. I want posing to belong to the object code, with the loaded orientation unchanged.

Right now LoadPosedObject calls LoadObject. When the result is kLoadSucceeded, it calls RotateObject on scene.sceneObject with kPoseAngle about kAxisZ. kPoseAngle is -60, and its comment admits that the rotation table turns this into index 299, which is -61 degrees. So the window code holds a fact about how the rotation table indexes angles. That is the object code's business, not the window's. A plain fix would be to correct the constant or its comment. I would rather drop the constant here and call a single posing routine, PoseObject, on the loaded object. The object side then owns both the angle and the quirk.

The guard stays the same: the object is posed only on kLoadSucceeded, and LoadPosedObject still returns the load result unchanged. PoseObject has to exist in the object code, and it must still turn the object about z exactly as the current call does. I need to check that RotateObject and kAxisZ stay available wherever the animation uses them. A test should load an object and confirm that its vertices after posing match what the rotation by -60 about z gives today. It should also confirm that a failed load leaves the object unposed.